When a tile fails to load (an error status, a transfer failure, or a body that is refused or does not decode), the map asks for it again on every redraw. A dead or overloaded server gets hammered, and the threads waste their time. Failed tiles should wait before they are asked again, with the wait growing on repeated failures and reset by a success, a cache clear or a host change. Separately, precharging a large box quietly stops after a fixed number of tiles. The whole box should be queued without holding up the main thread.

Today each miss path repeats the same steps: DrawTile, GetStreamTile, PrechargingTile and DownLoadTile each call TileAddress for a URL and local filename, sometimes try a direct local read, fall back to GetTileUrl, then pass the address, FTileServer, x, y, z, localFile and an IsFileAddress flag to a pool. None of these paths knows whether the tile just failed. A tile the server keeps refusing is queued again on the next DrawTile. That can be many times a second, and nothing slows it down. ChargingTileFromBounds stops after MaxPrechargeTiles, which is 1000. The comment there says this is because thread D's queue is searched for every job added, so a large box would freeze the main thread.

My plan is to send every miss through one function, TileMiss. It first pulls in whatever failures the threads have reported, then checks a per-tile back-off, and only then builds a single job value holding the service, tile, address, local file flag and visibility. With one path, the back-off check cannot be skipped by any caller. DrawTile and GetStreamTile then only decide whether to queue; PrechargingTile and DownLoadTile return early when the tile is waiting. The back-off itself is a small pure class keyed by TTileKey. Its first delay is 1 s, doubling up to 5 minutes. It takes the time from the caller, so tests do not need a clock. Comparisons are done as signed differences so the wrapping 32-bit tick count stays correct. If it passes 8192 entries, the expired ones are dropped, so a dead host cannot grow it without bound.

The failures have to reach the main thread even for a server built without a receive list. So CreateThreads hands FReceiveTile to every pool as the failure target, while sendList stays null when there is no parent window. The received list turns into a type that carries failures as well as tiles. InReceiveList and PriorityTile move from URL strings to a job id made of service, zoom, x and y. That lets the pools find jobs through a hash instead of comparing URLs. ClearCache clears the back-off as well, because a cleared cache means asking everything again. A change of host settings, noticed by comparing a generation counter, also clears it, since a different host may answer.

With hashed lookups the cap on precharging is no longer needed. ChargingTileFromBounds can collect every uncached, non-waiting tile of the box into one vector and hand it to thread D in a single add: one lock and one wake-up. Building a URL for every tile of a large box on the main thread would still cost time, so where the URL builder can be used from the threads, the job carries the builder and the thread builds the address when it reaches the tile. The reserve size is clamped at zero so an inverted box does not underflow.

Some details need care. On a direct read that fails to decode, the damaged picture file is deleted so the replacing download is written in its place, and the job switches to the network URL. A tile already delivered and waiting in the received list must not be queued again. I also add QV_ASSERT_MAIN_THREAD to DrawTile, because the back-off is touched only by the main thread. The pool's get/add signatures, the header's road comment and the thread file all change along with this.

Tests should pin down the DelayMs sequence and its cap, Waiting across a clock wrap, Succeeded forgetting a tile, and the pruning at the entry limit. They should also check that a failed tile is not queued again until its delay has passed. ClearCache and a host change should each reset the back-off. A box of more than 1000 tiles should be queued in full.